The operator screen still carries its own copy of the usual screen plumbing: it wraps the generated form, copies every widget pointer into a member by hand, and reimplements delete-on-close, first-show handling and closing the shared operator list. Other screens are moving to one common screen base, and this one should behave the same way. Its password dialogs also pass typed passwords back through fields on the shared data module, and those values can stay there after a cancelled or failed save. Each dialog should return what was typed directly to the screen that asked for it.

Right now Tuserfm is a plain QWidget. It owns a std::unique_ptr to Ui::Tuserfm and copies 23 widget pointers out of it into public members with matching names, from spSkinButton1 to BitBtn7. It sets WA_DeleteOnClose itself and overrides showEvent to call FormShow on a non-spontaneous show. Its closeEvent stops Timer1, closes dbhouse->quserk and accepts. Every screen ported this way repeats the same code, and the header has to declare every widget twice: once in the .ui and once as a member. The shared Screen base is meant to hold this plumbing. TFormxtbf and FinanceScreen are being moved onto it together with this screen.

I'll have Tuserfm inherit from both Screen and Ui::Tuserfm and call setupUi(this). The widgets then become members directly, so the pointer copies and the ui member go away, along with the empty destructor and the showEvent override. FormShow turns into an override of the base's hook, which is probably what Screen runs on the first real show. I still need to confirm that it fires exactly once, as the old check did. I considered keeping the unique_ptr and only swapping the base class, but that keeps the duplication in place, and inheriting the generated class is the approach the other screens in this group take.

Closing the list goes through closeOnClose(dbhouse->quserk) in the constructor. closeEvent keeps Timer1->stop() first, so a pending cancel cannot touch a list that is being closed, and then defers to Screen::closeEvent. I have to check that the base both closes the registered dataset and accepts the event, because the explicit accept() disappears. eventFilter should chain to Screen::eventFilter instead of QWidget's, in case the base installs filters of its own. The local hasRows helper in the anonymous namespace goes too. Before removing it I'll make sure nothing left in this file calls it, or that Screen offers an equivalent.

For the passwords, BitBtn1Click currently copies dialog.Edit1->text() into dbhouse->EnteredPassword and clears it only after the add or update call returns without an error. If the dialog is cancelled, its text stays there, and so does the typed password when the duplicate-user error path returns early. N1Click clears EnteredOldPassword and EnteredNewPassword by hand before and after, and it hands *dbhouse to Tmmlr1_fm just so the dialog can write into it. I'll make the values locals instead. TDialogfm gets a password() accessor, and Tmmlr1_fm drops the dbhouse argument and returns both entries from an entered() call. Nothing lingers, and there is nothing to clear. The empty checks stay as they are: an empty password, or an empty old or new one, still saves nothing.

This touches other places. The dbhouse fields for entered passwords should be removed once no other screen or dialog reads them, which I need to search for. Tmmlr1_fm's constructor changes signature, so every caller has to be updated. Anything that reached into TDialogfm's Edit1 from outside should switch to the accessor.

Tests should cover five things. Closing the screen closes quserk and deletes the widget. FormShow runs once when the screen is shown and not again on later spontaneous shows. Saving with an accepted, non-empty password reaches operators::add or operators::update with that exact text. Cancelling the dialog, or returning an empty password, leaves the row pending and saves nothing. In the password-change path, cancelling or leaving either field empty calls nothing, and a wrong old password shows "原密码输入不对！".